The thread-pool start-failure tests fail on systems whose C library is not glibc, such as musl-based distributions. They expect the panic message to contain glibc's exact error wording, for example "Cannot allocate memory" for ENOMEM. Other C libraries word some of these errors differently, for example "Out of memory". The test logic is otherwise correct. The tests should pass on any libc while still checking the error code, the error kind and the overall message format. They should stop depending on one C library's English wording.

Right now each PoolStartFailure case holds one complete literal: the OS error as it appears inside IOError(...), from "Os { code: ..., kind: ..." through message: "..." and the closing brace. The child process builds the expected panic text from that literal and compares it to Panic::message() exactly. StartFailsWhenNoStackCanBeMapped does the same with a hard-coded EAGAIN string. All of these messages are glibc's wording. The message part of the rendering comes from the platform's strerror, so on musl the code and kind still match and only the quoted text differs. The equality check then fails.

I could drop the message and compare only a prefix. That would weaken the test, though, because it would no longer check that the message is present or that the rendering closes correctly. A better fix is to keep the code and kind literal and build the message at runtime from the same C library the process uses. I will add a small helper, os_error(code_and_kind, code). It appends `, message: "`, then std::strerror(code), then `" }`. This needs <cstring>. The comparison stays exact, and only the libc-specific part comes from strerror.

StartFailureCase already holds the errno value in its code field, so the helper can use it directly. I will rename the string field from kind to code_and_kind, because it now holds only the leading fragment. The four instantiations become much shorter. The stack-mapping test calls the helper with EAGAIN and the same WouldBlock fragment. PrintTo may reference the old field name, so I need to check it and update it if it does.

This only works if the Rust-side message really is the strerror text for that code. That is probably true, since the std io error display gets its message from the platform strerror. The code numbers (11, 1, 12) stay literal in the fragments, so the tests still assume Linux errno values, as they already do. strerror is not required to be thread-safe, but the check runs once in a forked child after the pool has failed, so that should not matter.

The tests should keep pinning down the full message shape. That means the prefix, the IOError wrapper, the numeric code, the Rust error kind, and a message that matches the local strerror. With that, a real change in formatting or in the errno-to-kind mapping still fails on both glibc and musl.